When a document file is read, the out-parameter only reports the file's size. That number is not the right bound for a later save without read-back. A save can be larger or smaller, and the toolkit rewrites the packet once its metadata changes. Reading should report the least document size in which the packet reads again. A small packet should report 1.

Today ReadDocumentFile fills its optional `fileSize` with the size of the file read, and ReadXmp checks the packet's cost only against that size. WriteDocumentFile with ReadBack::No then trusts `packetCheckedFor`. But the writer's document need not match the file. The packet may also be saved again in the form the XMP toolkit gives it once its metadata changes. So "passed against the file size" does not mean "reads again in what we write." The reader should work out the least document size, as the writer writes it, that holds this exact packet, and hand that back instead.

For this test, I rename the local variable and change the expectation. The packet here is tiny, so it falls within the lookup allowance and needs no minimum document size. The value should be 1, not the file's length. The other checks stay the same: writersOwn, the open file, NotedSize, and Unchanged.